The command classes for the File menu and for exporting, along with the overwrite checks, are all written against the whole portrait editor dialog. They reach through it for the host, for message boxes, for yes/no questions, for the record of effects and for menu state. Because of this, none of them can be built or tested without the full dialog. Their only real need is a small user-facing surface, so they should depend on that alone: the host, message and question boxes, recording what was written or removed and how an operation ended, checking and enabling menu items, and redrawing. Dialog behaviour must stay as it is.

Today CDialog is a concrete class. It carries Host(), the string-id overloads of MessageBox and AskYesNo, RecordWritten, RecordRemoved, RecordOutcome, CheckMenuItem, EnableMenuItem and RedrawWindow. Command code such as CFileMenu and CExportCommands holds the portrait editor dialog and calls these members on it, mixed in with model calls like BaseDir, Image and GetExportFormat. COverwriteCare::MayExport and MayPack take a CDialog& as well. Anything that only needs to ask the user or note an effect is therefore tied to the whole window.

I plan to add a small abstract interface, ICommandUi, in its own header. It declares exactly the UI members those commands use, and CDialog derives from it, marking the existing members override. The signatures stay the same, so the dialog's behaviour and its callers are unaffected. The string-only MessageBox and AskYesNo overloads stay non-virtual, since the commands always pass a string id. IsMenuItemChecked and EnableDlgItem stay out of the interface unless a command turns out to need them. The other route would be to extract a smaller base class that holds the host pointer. But the commands need a seam that a test double can implement without a DialogTemplate, so a pure interface fits better. Host() has to be on it, because CFileMenu::ExportCatalogue and the recent-folder lookup go through the host.

Several other places have to change with this. CFileMenu and CExportCommands need to hold an ICommandUi for user-facing calls and take model and view pieces from elsewhere. COverwriteCare forward-declares ICommandUi instead of CDialog. Whoever constructs these commands probably passes the dialog as the ICommandUi. Adding a virtual base should leave CDialog's existing virtual destructor correct, though ICommandUi should have a virtual destructor of its own. A test should drive a command such as the export report against a fake ICommandUi and check which message id and outcome get recorded.